The transfer watch and the result rows write straight to one global screen through free platform calls. The line-error counters are read by port number through the kit. This ties the transfer screen to a single process-wide console and port, so it cannot be driven against a chosen console or a given open line, for example in tests or when the importer handles its own ports. The transfer progress, silence notice, result rows and line counters should work on whatever console and serial line the caller passes in. What appears on screen must stay the same.

Today the header declares TransferServices::readLineCounters as taking an unsigned char port number, and KitTransferServices hands it platform::ReadComLineCounters. TransferWatch is built from the expected size alone. ShowResultRows, like the file-local ShowOnRow24 helper in the implementation, calls platform::SetCursor, ClearToEndOfRow, WriteText, SetColour and Screen() directly. All of that assumes one global console and a kit port table keyed by number. The importer around it is moving to an explicit platform::ScreenConsole and a platform::SerialLine obtained from ComPorts, and SetLineSpeed now returns that line. So the counters have to be read from the line itself, and output has to go to a console the caller names.

I'll give TransferWatch a ScreenConsole reference as the first constructor argument and keep it as console_. That means ShowOnRow24 becomes a private member using console_, and it still clears row kRow, writes at kColumn, and parks the cursor at (1, 25). ShowResultRows takes the console as a parameter and keeps its logic: start at row 15, stop past row 17, highlight bad rows, then restore the saved attribute. A reference fits because the watch never outlives the transfer screen, whose caller passes in the console, and I'll note that lifetime rule in the comment. The counter callback takes a const SerialLine&, and the kit default forwards to line.ReadLineCounters, so a test can still swap in fake counters and a fake clock.

ImportImage and its callers must pass the console and ports through. Tests should check the row-24 text and the result rows on a test console, and that the counters come from the given line.